Every step currently carries its own full copy of the driver configuration, the built assembly and the covers, even though creation fixes these and they stay the same from step to step. When many states share one configuration, this duplication costs memory and copying on every step. What I want is for states of the same configuration to share those fixed parts read-only, held by a configuration cache. Each step keeps its own mutable data, namely the binding counters and any cover settings it changes. Behaviour must stay exactly the same: same descriptor output, same switch values, same writes, same counting.

Right now the step code reaches straight into `d_.config`, `d_.assembly` and `d_.covers`. In `describe_once` it reads the descriptor and the switch values, in `disconnected` it checks whether a name is a switch, and in `apply_effects` it writes through `d_.config.adapter` and looks up `d_.assembly.binding`. The counting path elsewhere also writes `b.total` and `b.last_ts` directly into the assembly's bindings. That is the reason the assembly can't be shared today: a step mutates it.

My plan is to give `Driver` an optional `const FixedParts* fixed` and route every access through accessors: `configuration()`, `assembled()`, `cover_list()` for reads, and `covers_to_change()` for the one write path in `command`. The read accessor returns the shared covers until a copy has been made, then the local ones. Counters move into a per-binding `counters` vector indexed in assembly order, and are reached through `total(i)` and `last_ts(i)`. `binding_value` and `binding_write` then take the total explicitly and no longer read it off the binding. I prefer this to copying the shared parts into each state, because copying is exactly the cost I'm removing. I also prefer it to making the accessors conditional at each call site.

In this file the change is mechanical. `describe_once` reads switch values through `cover_list()`, so a cover that was already changed shows its own settings. `disconnected` and `apply_effects` only read. The edge cases sit elsewhere: `counters` must be sized to the binding count whenever `fixed` is set, `covers_to_change()` must copy before it first returns, and writing the state back must fold counters and copied covers into the record. Tests should show that a shared state and an unshared one produce identical outputs, and that one step's changes don't leak into another state that uses the same configuration.